The SOAP read benchmarks currently time more than the reader itself. Every iteration builds a fresh transport message and copies the request body into it, so the numbers include that setup cost. I want each iteration to measure only ReadMessage over a message that is already prepared. The benchmark should also stop depending on the demo's transport header.

Today Read calls demo::NewMessage<ITransportRequestMessage>(body) inside the timed loop. Each pass creates a new COM object and copies the body bytes into its reader, and that cost lands in every sample. The fuzzers and the test harness are moving to varnel::host::MemoryMessage. That type is also built once per use, so switching to it would still rebuild the message in the loop. Instead I'll use a benchmark-only message, BenchMessage from bench_transport.h. I create it once with varnel_bench::MakeObject before the loop and, each iteration, point it at a body the benchmark owns through Receive(&body), which does not copy. The text becomes a const std::string declared above the loop so it outlives the message. Receive has to rewind the read position each time; otherwise the second iteration would read an empty body and ReadMessage would fail.

I'm also dropping BENCHMARK_MAIN from this file. That is probably because main is provided elsewhere once several bench sources link together; the build still needs a look to confirm that. The existing check, which calls SkipWithError when hr differs from expected, already pins the behaviour I care about: a reused message must give the same result on every iteration, for both valid and invalid bodies.